A folder walk opens every subfolder a second time just to learn its identity number, which it needs to spot folders reached twice through links. On large trees that extra open per folder is slow. The directory listing should report each entry's number, links followed, so the walk can take it from there when the listing knows it.

On POSIX, the listing already calls fstatat on each entry through the open directory handle, with links followed, only to fill `facts` via `facts_of`. The resulting `struct stat` is discarded, although its `st_ino` is exactly the number the walk otherwise gets from `folder_identity`. I'm splitting the helper so that it returns the raw stat (`stat_entry`), and both `directory_entry_facts` and `list_directory` build the facts from it. `list_directory` can then also set `entry.number` from `st_ino`, or 0 when the stat fails. Because fstatat uses flags 0, the number belongs to the target, as `folder_identity` gives it. The walk's consumer treats 0 as unknown and falls back to `identify`, so a failed stat costs nothing more. Inode 0 is probably never a real folder's number.

The Windows listing needs the same field. There a reparse point's entry describes the link itself, so it has to report 0. A test should list a scratch folder with two subfolders and check that each folder's listed number is nonzero, equals `folder_identity(...)->index`, and differs from the other's.